A Ctrl-C that arrives during the 1 s pause after the port opens does not stop the backup. The pause ends early, but the run then carries on at full length. Every interrupt should end the run through its failure path, wherever it lands. The CLI interrupt test should also cover the pause as well as mid-transfer, and should send exactly one signal at a chosen moment rather than after a fixed timeout.

Today InterruptibleClock::Now adds kInterruptJump once `interrupted` is set. A wait already in progress sees the jump and ends. A wait begun afterwards measures from a base that already includes the jump, so it runs at full length. An interrupt in the post-open pause ends only that pause. I make the clock advance by kInterruptJump on every reading after the interrupt, held in a mutable `jumped_`, so every later wait also ends at once.

The test needs to send SIGINT at a precise point, which `timeout ... 2` cannot do. So RunCli's `prefix` parameter becomes `then`, shell text appended after cv2cli inside one `{ ...; }` group. With " &" first, a script can poll stderr, send one `kill -INT`, and wait, with a 20 s KILL watchdog. stdout and stderr are now written to relative files in the test's temporary directory so that this script can grep them. The test runs twice: once interrupted in the pause, where the file should stay empty, and once mid-transfer, where it should be partial. File size > 0 must match whether "Lokdaten" reached stderr.